The service calendar treats today as open all day, so at 09:00 it will let a slip be dropped at 08:00 or 09:00, and the next-free-slot search offers hours that have already begun. A refused or questioned move also does not say which slips are in the way. I want hours that have begun today to count as past, both in the calendar and in the free-slot search. Messages about a clash should name each conflicting slip with its site and time. "Move to" a day in another week should work. This keeps dispatchers from booking technicians into the past and shows them what blocks a move.

Today `Model::isFree` checks only that the column is open, that the hour row is in range, and that no block sits there. Whether a day is open is judged per day, so for today every hour counts as available. The helper `nextFreeSlot` walks working days from a start date and returns the first slot that `slotFree` accepts against that day's bookings. It takes no current time, so on the current day it happily returns 08:00 at 09:00. That is the root of both symptoms: nothing in the slot logic knows what time it is.

The fix I want is one predicate that says whether a slot on a given day has begun by a given moment. Both the free-slot search and the model should use it, so they cannot disagree. For a day before now's date the whole day is past. For today, a slot has begun when its start hour is at or before the current hour, so at 09:00 the 09:00 slot is already gone and 10:00 is the first open one. A two-hour slot is judged by its start, so 10:00-12:00 is still bookable at 09:00. If `now` is invalid, nothing counts as begun; that keeps callers without a clock working. I'd rather pass `now` explicitly into `nextFreeSlot` than have it read a clock itself, because the function is free-standing and the tests drive time through a fake clock. That means the signature changes, and every caller has to supply `c.fakes.clock.now()` or the model's clock.

In the model I'll split out an `hourOpen` check: open column, row in range, slot not begun. `isFree` then becomes that check plus "no block". `move` should use the same check and refuse with a message that the hour today has begun and the slip can go to a later hour. While reworking `move`, I'll have the clash messages list every slip in the way with its site and time. If a two-hour move overlaps two one-hour slips, both are named in one question. The plain double-booking refusal keeps the board's existing wording and adds a line naming the slip that holds the slot. "Move to" a day keeps the slip's time when it is free and otherwise takes the first free one, now never a begun hour. A target in another week has to shift the calendar there, which probably needs a way to find a technician's column in day view.

Edge cases: a slip with no technician cannot be moved to a day and should say so. A two-hour slip cannot land at 05:00. A day gone by and a day off keep their refusals but get full sentences. Moving a slip back to where it was should leave the board with no unsaved changes. Saving from the calendar should write the moves but not push the board's completions into the completed file.

For tests, the existing free-hour test needs today's 09:00 row to be closed at 09:00 and its 11:00 row open. The day-view check should move to Cy at 10:00 rather than 08:00. `nextFreeSlot` should return 10:00 and 10:00-12:00 for Bo today. The scattered refusal checks in `moveRules` fit better as one data-driven test, with exact message texts, covering the begun hour, a later hour, overlapping two slips, a booked slot, move-to cases across weeks, no technician, 05:00 two-hour, a past day and a Saturday.

I also want to pin down the full close-confirmation text listing the unsaved moves, and that the completed file stays empty after saving.